A run lets users change only how long a node may fail before it is given up. How long a node gets to answer a request or accept a connection, and how long its chart gets to become ready for a tick replay, are fixed. Tests and users with fast local farms need to shorten these waits from the command line. Add `--reply-timeout` and `--replay-wait` options, in milliseconds, that keep today's 5000 and 60000 ms defaults.

Today TasRunSettings holds FailureWindowMs, and it reaches the session as a bare int through MakeSession. The session options also have host timeouts (reply slice, reply total, connect) and a replay wait limit. The command line cannot set any of them, so every run probably waits the full defaults even against a local node that answers at once. I add ReplyTimeoutMs (default 5000) and ReplayWaitMs (default 60000) to the settings, with options declared next to m_failureWindow. Rather than adding more int parameters to MakeSession, I group the three values in one timings struct. MakeSession maps the reply time-out to both the reply total and the connect time, and reads a reply in slices of a fifth of it, clamped to 1 to 1000 ms, which matches today's 1000 of 5000.

For bounds, a reply time-out of zero makes no sense, so its minimum is 1. The replay wait accepts 0, like the failure window. A test should read both values back, and should check that `--reply-timeout 0` is refused with the range message.